When the probe's export step fails, for example because the PNR format in the settings is invalid, an export file left by an earlier run stays on disk. Someone looking at it could take it for the current result. A failed export should leave no export file at all. Separately, reading a whole-number setting must reject values outside the 32-bit range reliably instead of depending on an out-of-range conversion.

Today ProbeExport calls ExportBookings and lets any Exception propagate. The existing test already shows that a failed export writes no new out.csv and no exported.bin. But if out.csv exists from a previous successful run, it survives the failure, and the stale file can pass for the output of this run. I plan to wrap the ExportBookings call, catch Exception, call DeleteFile on args[2] and rethrow, so the exit code and error message stay as they are. SaveScanList still runs only after a successful export. I should check that DeleteFile from platform/Files.h tolerates a file that does not exist, because the export may fail before it creates anything. The test should write "alt" into out.csv, run the failing export, expect exit code 1, and assert that the file is gone.

In the settings reader, the int check casts the double to int32_t before comparing. That conversion is undefined when the value is out of range. I will test the range first, written so that NaN fails, and then check for a whole number with std::trunc. This needs the cmath and cstdint includes.